The track description code in the command processor is harder to read than it needs to be. Each place that gathers console lines (one track's lines with its wrapped name, every track's lines for the track listing, and the whole-piece step-change lines) appends one vector to another through its own hand-written loop that moves each string across. The nested form in the per-track helper buries its one early case. I want these spots to read as plainly as the rest of the file, with no change to what any command prints or returns.

Today TrackLines builds the first line with TrackLine, which may hand back a part of the name that did not fit. When that part is not empty, the function wraps it with WrapToWidth to kConsoleColumns, indented by kTrackLineIndent, and moves each piece onto the result in a range-for nested inside the if. DescribeTracks does the same thing twice: once for each track's TrackLines, where the call sits inside the loop header itself, and once for StepChangeLines(figures). These loops are the only reason the file includes <utility>. None of them is wrong. The point is that there are three hand-rolled forms of one idea, and the nesting makes the helper's single branch harder to see.

In TrackLines I return early when strNameBelow is empty, then keep the wrapped pieces in a named vector and append it to the end of lines with insert. DescribeTracks gets the same treatment: I store the result in a local and insert the whole range. That also takes the long call out of the loop header. Once no std::move is left, <utility> can go. In ShowTrackExportInfo I pull TrackSummary::Of(m_pMIDITrack) into a local so that the WriteLines call fits on one line. The evaluation order there does not affect anything, because TrackName and TrackSummary::Of only read the track.

I could keep the moves with move iterators, but that brings back the noise I am trying to remove. The strings are console lines, and there are at most a few per track, so copying them costs nothing worth measuring. Plain insert is the form a reader recognises at once.

Order and content must stay exactly as they are. The track line comes first, then its wrapped continuation lines in order. Tracks keep their order. The "whole piece" heading still comes before the step-change lines. The early return must still hand back the single-line vector. A test should pin down two cases: a track whose name fits yields exactly one line, and a name long enough to spill yields the track line followed by indented wrapped lines. The full listing from DescribeTracks should also come out unchanged. The existing console tests probably already cover much of this, but that is worth checking.